In the plan drawing of a stakeout report, points near the edge of the site lose what is drawn around them. The enlarged deviation, the tolerance circle and the point's number can run past the picture's fixed margin and get cut off, so a surveyor cannot read how far an edge point is off. There is a second problem: a design point that was not staked and a stray staked point beside it get their numbers in the same spot, so the numbers overlap and neither can be read. Every point's deviation, circle and number should stay visible and readable, without the picture growing without bound.

Today the picture has one fixed margin, kMargin at 40 pixels. PlanScale::X and PlanScale::Y use it to place the drawing area, ScalePlan uses it to size the width and height, and ScaleBar uses it as the left edge of the scale bars. The drawing area is fitted to the extent of the points alone. What is drawn around a point does not count toward that extent. This includes the deviation, multiplied by the exaggeration. The tolerance circle is probably scaled the same way. When the exaggeration is large, a point at the edge of the extent has arrows or circles far longer than 40 pixels, and they fall outside the svg.

The fix is to size the margin from what can actually stick out. The reach in pixels is the larger of the deviation reference and the largest drawn deviation, times pixelsPerMetre, times exaggeration. The margin becomes a smaller base for the symbol and number, plus that reach. I cap the reach at 150 pixels. A single wild deviation should not turn the plan into a postage stamp inside a huge frame. Past the cap, clipping the tip of one extreme arrow is acceptable. The margin then has to live in PlanScale as a field, because X and Y need it. Width and height are computed from it after the exaggeration is known, so those assignments move below the exaggeration step in ScalePlan.

I also considered growing the extent itself by the reach. But the reach is in pixels and depends on pixelsPerMetre, which the extent decides, so that would be circular. A margin computed after scaling avoids the loop. To get the largest deviation, I pull the loop out of DeviationReference into a LargestDeviation helper that returns metres. DeviationReference still falls back to it when there is no tolerance, and ScalePlan takes it as a new third argument. The header comment and the one caller in WritePlanSvg change to match.

Edge cases come first. A deviation can be infinite or NaN, and DeviationReference already guards that with isfinite. For the reach, I put kMaxReach as the first argument of std::min. A comparison against NaN is false, so std::min then returns the limit. An infinite value also loses to the limit. When no deviations are shown and there is no tolerance, the reach is zero and the margin is just the base. The scale bars should not move about with the margin, because they sit in their own band below the drawing. So they get their own fixed left edge of 40 pixels.

For the overlapping numbers, Label gets a side parameter that defaults to above-left, so every current caller keeps its placement. In WriteLonePoints, staked points without a design point are labelled below-right instead. That means text-anchor start, x plus the clearance, and y plus the clearance plus a text height of 9 pixels, so the top of the number clears the symbol rather than its baseline. An unstaked design point and a stray staked point next to it then put their numbers on opposite sides.

Tests should pin down several things. Margin equals the base plus reach when the reach is below the cap, and equals the base plus 150 when it is above. A NaN or infinite deviation reference gives the capped margin rather than a broken width. Zero deviations give the bare base margin. Width equals the drawing width plus twice the margin. X of minX equals the margin. The scale bar still starts at 40. A lone staked point's label comes out with text-anchor start, below and right of it.